Sampler questions are scattered through the frame today. The first time a frame selects a texture unit, it asks which sampler the host left there, somewhere in the middle of drawing. Each query that lands between draws can make the driver wait, so one frame ends up with several separate waits. I want the frame's sampler questions asked together with its other host-state questions at the start, in a single run. A unit the frame never selects should still cost nothing, and a host's sampler must still be taken off for the frame and put back when it closes.

Right now `FrameBindings` asks lazily. When the frame first selects a unit, `keepHostSamplerOut` reads `GL_SAMPLER_BINDING` on the unit that is already selected. It records the result in `hostSampler` and `samplersAsked`, and if a sampler is there it sets the bit in `samplersTaken` and binds 0. That costs one query per unit. Each query arrives whenever that unit first comes up, between draws and binds. Everything else the frame asks of the host is already read in one place at the start. The counting layer is gaining a count of query bursts, so the aim is a single burst per frame.

I'll add a function that takes a bit set of units and runs before any other call of the open frame. For each unit in the set that is below `kSamplerUnits` and not yet asked about, it selects the unit, records it as `activeUnit`, and reads the binding. Only after all the reads does it bind 0 on the units that hold a host sampler. Doing the binds last keeps anything but unit selections out of the run of queries. The counter will treat `glActiveTexture` as neither opening nor closing a burst.

I could ask about all 32 units every frame, but that spends queries on units the plug-in never uses. Instead the caller passes the units the previous frame asked about, and after the frame it keeps `samplersAsked` for next time. A unit that is new in this frame still falls back to the lazy single query, so correctness does not depend on the guess. The last unit asked about stays selected, and the record says so, so the next selection of that unit needs no call.

Tests should check three things. A second frame with the same units does exactly one burst of sampler queries. A host sampler is unbound during the frame and bound again at close. A unit selected for the first time is still asked about once.